When a page is refused for a pinned-certificate mismatch, or the web process crashes, or a page is unreachable, nothing of it reaches the support log. Support needs these events recorded for the loader's views. Also, a pinned certificate presented on another port of the portal host should be refused before any request reaches the server.

Today PageBehaviours is built from a const CertificatePin& and keeps only that reference. Attach passes it to CertificateErrors::Connect and gives CrashRecovery and UnreachablePages nothing but the view. There is no way for these handlers to write to the loader's support log, because PageBehaviours never has one. I could add a second constructor argument for the log beside the pin. Holding a const WebKitLoader& instead and reading loader_.Pin() and loader_.Log() at each Attach is simpler. It also keeps the existing rule that the pin is read as each view is attached, so pop-up windows attached later through PopupWindows see the current values. In the header a forward declaration of WebKitLoader replaces the PinnedCertificate include.

The WebKitLoader, as the owner of PageBehaviours, has to pass *this, and the member order must still ensure the loader outlives the views. CertificateErrors, CrashRecovery and UnreachablePages each take the log. I take the log once per Attach and hand the same one to all three.

For CertificateErrors there is a behaviour change. On another port of the portal host, WebKit lets the pinned certificate through by its host name, so today the page is refused only after the request has reached that server. It should now be refused before the request is sent. The end-to-end test should therefore expect no GET in the server log for every refused case, not just the portal's own port, and should still check that the caption stays unchanged.